Recording a text run into an EMF page is slow on long lines. Each character's advance is found by measuring every prefix of the line on its own, so the line is shaped over and over. The advances should come from a single measure of the whole line, still agree with per-prefix widths up to kerning, and still end exactly at the line's width.

Today EnhMetaFileRecorder::extTextOut loops over the text and calls lineWidth on each prefix of one, two, and more characters. With QtTextMeasurer that means one shaping per character, so the cost grows with the square of the line's length, and the width cache barely helps because every prefix is a new string. I want the measurer interface to hand back all prefix ends at once. The base TextMeasurer keeps the current per-prefix behaviour, so FixedTextMeasurer and any other measurer stay correct without changes. QtTextMeasurer overrides it and lays out the line once with QTextLayout, with wrapping off.

The edge cases come from how the shaped result maps to characters. If the converted QString has a different length from the byte string, or the line holds a tab that lineWidth treats in its own way, I fall back to the base method. If there is exactly one glyph run with one glyph per character, each character ends where the next glyph starts. Otherwise, because of ligatures or fallback fonts, I use cursorToX. The last end is forced to lineWidth so that the recorded advances add up to the measured width. An empty line returns an empty vector. The test should check the things above on accented text and kerned pairs such as "To" and "AV". There should be one end per byte, the ends should never decrease, and each end should be near its prefix's lineWidth. The last end should equal lineWidth exactly, and the fixed measurer's total should be seven times the length.